The study-file test that checks a save which fails partway keeps the old file does its own rlimit and SIGXFSZ juggling. Other tests lower resource limits the same way. That setup should come from one shared test helper, so the limit and the signal handling are always restored consistently.

Right now SaveThatFailsPartWayKeepsTheOldFile saves the current RLIMIT_FSIZE and sets a 64 KiB soft limit. It ignores SIGXFSZ, calls SaveStudy, and then puts back the limit and the old handler by hand. The restore happens only if control reaches those lines. An ASSERT inside this block returns early. If setrlimit fails after the signal is already ignored, the handler is left changed for the rest of the test binary. The scheme-file tests had their own WithLimit template doing much the same, but they now include support/resource_limits.h and that template is gone.

I'll use the shared test::WithFileSizeLimit from support/resource_limits.h and pass it a lambda that stores SaveStudy's return value in result. I initialise result to kStudyFileOk so that a skipped callback can't pass by accident: the assertion expects kStudyFileCannotOpen. The expectations that follow (the error code, and the old file staying intact) don't change. The local WithLimit in the scheme tests has already been removed in favour of the same helper, and I still need to check that the helper restores the signal handler as well as the limit.